On a Linux desktop without "MS Sans Serif", every form falls back to the platform's sans serif. That face runs wider, so fixed labels shrink their text to fit. A dialog can then show two text sizes side by side, and the Instructions' first paragraph can wrap onto an extra line. We want a freely available face to stand in for the old one, one in which every caption, button and check box on every form fits its box at its designed point size. We also want a test that fails when the face is missing or any caption no longer fits.

Today SansFont builds a QFont from the single family "MS Sans Serif" with a sans-serif style hint. Where that face is absent, Qt picks the platform default. FitText in the form code then notices a fixed label whose text overflows and lowers its point size until it fits. That keeps every word visible. The cost is that one label may sit at a smaller size than its neighbours, and the existing layout test only checks that word-wrapped labels on the About and Instructions forms hold their text, whatever the size.

The cause is the metrics of the fallback face, not the layout. The twip geometry is fine. It was sized for a narrower face. Widening boxes would drift from the designed forms, so I would rather choose a substitute whose widths come close to the old face. Of the free sans faces I compare, FreeSans is the candidate. Liberation Sans and DejaVu Sans run wider and push the Instructions' first paragraph onto a fourth line. I'll name it once as a constant, kSubstituteFace, in the twips header. SansFont will then pass a family list of "MS Sans Serif" followed by that constant, so the old face still wins where it exists. I keep the style hint, so a machine with neither face still gets a sans serif. FitText stays as the last resort, and its comment should say so.

An edge case is that QFont takes the list at face value. If FreeSans is not installed, the test has to say why rather than just report odd widths. So the first check on every widget compares QFontInfo's resolved family against kSubstituteFace, and on each label it carries a message naming the Debian package fonts-freefont-ttf. The test should also confirm that each label's pointSizeF equals its designed size, either 8.25 or 12, which proves FitText never had to shrink it.

For labels I measure at the designed size, not the current one, so a shrunk label still fails on its own terms. The usable width is the label's width clipped to the part inside its parent form. Word wrap is honoured through the flags. The height may exceed the box by the font's descent plus one, because descenders of a last line can be cut without harm. The labels covered are the ones on the main window, the splash's title, the Options label, every entry of the high-score dialog's label1 array, and all labels on About and Instructions.

Buttons and check boxes need their own measure, since their text does not fill the widget. For each OK button and the Options command1 button, I take the style's SE_PushButtonContents rectangle and require the text's horizontal advance to fit inside it. For the three Options check boxes, the caption runs from the left edge to 6 pixels short of the indicator. So the advance must be at most the width less the SE_CheckBoxIndicator width less 6. These need QStyleOptionButton and QFontInfo includes, plus the twips header for the constant.

Other suites that start the program outside this fixture still need a look, in case any depend on the fallback font's widths or on the labels having been shrunk. The shared test support in the window tests is also being reorganised, with scale and screen size settings, which may be where a scaled check of the same fit belongs.